Writing JSON text is slower than it should be on large values. Long strings are checked for escapes one byte at a time. Every integer goes through a temporary string. Every object, however small, gets a heap-allocated member list just to sort its keys. The output buffer also grows piecemeal while a big value is written, so it is copied repeatedly. Serialization is on hot paths, so I want it faster. The output must stay byte-for-byte identical: compact, keys sorted in byte order at every depth, and escaping exactly as today.

Today `append_string` walks the input byte by byte. It skips anything at or above 0x20 that is not a quote or backslash, and at each byte that needs escaping it copies the pending run and writes the escape. `append_value` turns integers into text with `std::to_string`, which builds a temporary string per number. The object case builds a `std::vector` of member pointers, sorts it by key and writes the members. `to_text` starts from an empty string and lets it grow as it goes. None of this is wrong. It is just heavy for the common case: mostly plain strings, small objects and large trees.

For strings I want to find the next byte that needs escaping eight bytes at a time. I use the usual SWAR trick on a 64-bit word. Subtracting 0x20 from each byte and masking with the complement of the word marks bytes below space. The zero-byte test on the word XORed with a repeated '"' and a repeated '\\' marks those two. The catch is that a borrow can run upward and falsely mark a byte above a real one. So only the lowest mark is reliable. On little-endian that lowest mark is the first byte in memory, and `countr_zero / 8` gives its index. On big-endian I skip the word loop and use only the byte loop, which also handles the tail. Bytes at or above 0x80 are never marked, because the `~w` term clears them. So 0x7f and UTF-8 pass through unescaped, as now. The escape switch itself stays as it is. Only the search for the next escape changes.

For integers, `std::to_chars` into a small stack buffer does the job without allocating. 24 bytes comfortably holds the 20 characters of the longest int64 or uint64. I use the same helper in `ObjectWriter::number` and `signed_number`.

For objects, I sort up to 16 members in a stack array with insertion sort and keep `std::sort` on a vector for larger ones. Insertion sort suits this case: objects are small and are often already in key order. Keys in an object are unique, so stability does not matter. The comparison stays `key() < key()`, so the order is exactly what it was. The writing of members moves into one routine shared by both paths.

To avoid regrowing the output buffer, I compute an upper bound on the output size before writing and reserve it once, in `to_text` and in `ObjectWriter::value`. Strings are counted exactly, reusing the fast scan: one extra byte for a short escape, five for a `\u00XX` escape. Integers are counted at 20, doubles at 32, null at 4 and bools at 5. Arrays add their brackets plus a separator per element and objects their brackets plus a separator and a colon per member, which slightly overcounts. This does walk the tree twice. A single allocation should still beat repeated copying of a large buffer. `append_string` also reserves its minimum size up front.

The tests have to pin down the escaping against a plain byte-by-byte reference. That means every byte value at every position of a string longer than one word, plus adjacent pairs of tricky bytes. Those pairs include 0x1f, 0x20, 0x21, quote, backslash, 0x7f and high bytes, which is exactly where a wrong borrow across bytes would show. Key sorting should be checked for object sizes 0, 1, 2, 15, 16, 17 and 40, so both sides of the stack limit are covered. The keys should include UTF-8 bytes, be inserted out of order, and include nested objects.